In the MIDI dispatch layer, every per-handle method on MidiSystem for input and output devices repeats the same steps. It looks up the open handle, returns MMSYSERR_INVALHANDLE if the handle is unknown, and otherwise passes the call to the owning backend with that backend's local handle. There are about ten copies of this, so the lookup-and-forward rule is spread across the file and any fix has to be made in each copy. The rule should live in one place per direction. Callers must see no change in behaviour or in return codes.

Today each forwarding method in MidiSystem (InReset, InPrepareHeader, InAddBuffer, InStart, InStop, InUnprepareHeader, OutPrepareHeader, OutLongMsg, OutUnprepareHeader) declares a MidiApi pointer and a local handle. It calls FindIn or FindOut, returns MMSYSERR_INVALHANDLE on failure, and then invokes the matching MidiApi method with the local handle plus any extra arguments. Only the method called and its trailing arguments differ. InClose and OutClose do more than forward, probably some bookkeeping on the handle maps, so I leave them alone.

I want one helper per direction. Each takes the public handle, a pointer to a MidiApi member function whose first parameter is the local handle type, and the remaining arguments. The helper does the lookup, returns MMSYSERR_INVALHANDLE when it fails, and otherwise calls through the member pointer. Input handles are HMIDIIN and output handles are HMIDIOUT, and the helper resolves them with FindIn and FindOut respectively. That means two templates, ForwardIn and ForwardOut, rather than one generic one. Merging them would also mean abstracting over which find function to use, and that costs more clarity than it saves.

The subtle point is template argument deduction. If the trailing parameters were a plain pack deduced from both the member pointer and the call arguments, any mismatch would break deduction. For example, a caller passing an int where the member takes UINT, or a derived pointer type, could give the two deductions different types. Wrapping the trailing parameters in std::type_identity_t puts them in a non-deduced context, so Args comes only from the member function signature and the call arguments simply convert to it. That requires including type_traits in the header and needs C++20 for std::type_identity, which the build presumably already allows; I should confirm the language standard setting. The helpers are private and declared in the header beside FindIn and FindOut, with a short comment about the INVALHANDLE result. The template bodies go in the source file. That works because every instantiation is in that same file, the one-line wrappers for each public method.

One edge case is overloading. If any of these MidiApi members were overloaded, taking its address would be ambiguous. These look like single virtual functions, but I should check that the compiler accepts each address without a cast. Calling through a member pointer to a virtual function still dispatches virtually, so backend overrides are still reached. Arguments are copied into the helper by value, which is harmless because they are pointers and UINTs.

Locking is worth a glance. FindIn and FindOut presumably take the mutex only for the lookup, and the backend call runs outside it, as it does now. The helper keeps exactly that ordering, so concurrency behaviour does not change.

Tests should check that each forwarding method still returns MMSYSERR_INVALHANDLE for a handle that was never opened or has already been closed. They should also check that, for an open handle, the backend receives the local handle, not the public one, along with the same header pointer and size, and that the backend's return code comes back unchanged. A mock MidiApi that records its calls would cover all nine methods cheaply.